The per-generation result type is named as if it were a line of the printed table or CSV. It is really the record a run produces and keeps for each generation, and the plot, the CSV writer, the sweep gathering and the benchmarks all consume it. Give it a name that says what it is, with no change in behaviour.

Here, FitnessBounds and DrawFitnessPlot take a span of GenerationRow. They read average, maximum, minimum, tested and bestTest from each element. FitnessBounds keeps doubles and skips values that are not finite. The same struct is what RunNextGeneration returns, what SeedRun stores, and what GatherRuns sends between processes. The run code is also starting to keep a history of these and pass spans of it around. Calling that a "row" mixes up the data with one way of formatting it, since FormatTableRow and WriteCsv are what actually make rows. So I am renaming the type to GenerationRecord. I considered a type alias that keeps the old name alive, but that leaves two names for one thing, so I am doing a straight rename.

The rename touches the FitnessPlot declaration and definition, FormatTableRow, WriteCsv, GatherRuns, SeedRun, the benchmarks and the plot tests. Where the struct itself is defined still needs a look. Parameter names like rows can stay, because a span of them is still the plot's input. Nothing in the bounds or drawing logic changes. The existing plot tests, including the extreme and non-finite fitness case and the held-out test series, should pass as they are once they use the new name.